Today the only way to ask whether two paths refer to the same file is to open one of them first. The open-file check cannot tell whether a directory and one of its spellings are the same either. A free-standing check on two paths is needed. Callers can then spot two paths that name one file without opening anything, and the input-file test should cover it.

Today `InputFile::isSameFileAs` answers only for the file the object holds open. The test checks a table of spellings, such as the same file through another path and a different file with identical bytes, against that open file. I am adding a path-to-path counterpart, `namesSameFile`, declared beside `InputFile`. On POSIX it stats both paths and compares device and inode. On Windows it opens each path with no access rights and compares volume and file index. It returns false when either path names nothing or the identity cannot be read. This is more than a thin wrapper that opens the first path through `InputFile`, because a path-to-path check also handles directories.

The test should run every existing case through both calls and expect the same answer each time. That way the two checks cannot drift apart. I am also adding a directory case: "sub" and "sub/." must count as the same. The test gets a new name to say it checks "or another" path too. The closed-file assertion stays as it is.